Finding records in a SQLite-backed table is slow on large files. Every find walks every record through the cursor. The list of record ids is reloaded from scratch each time a table is opened and after every write. The connection is effectively treated as fresh for every operation. Finds should be answered by SQLite directly, ideally using an index, and the cursor's record list should be kept for as long as nothing has actually changed the table. Results must stay exactly the same as before. The old walking behaviour should stay available so the speed difference can be measured.

Today SqliteTable clears m_rowids on close and on every load, then rereads "SELECT _ROWID_ … ORDER BY _ROWID_" each time. Finds compare each record in turn. The database class has no notion of whether the table changed, so the cursor cannot trust anything it cached. To keep the rowid list safely I need a cheap way to tell whether it still holds. There are four sources of change. Another connection committing shows up in PRAGMA data_version, which I keep as a prepared m_dataVersion statement. A rollback on this connection I count through a rollback hook. This connection's own writes, including trigger writes, I count per table through an update hook, which also records the last operation and rowid. A reopened connection gets a new m_connection number. Together these form a Stamp and a per-table TableChanges generation that the cursor compares against what it last synced. When a cursor's own write was the only change, it can patch the list instead of reloading it. m_changes is cleared on open because the counts belong to one connection.

The other half is finds. Instead of walking, I ask SQLite with one statement. For that to be fast, createIndexIfMissing makes an index on the column when no index of that name exists. On a read-only file, or with a missing table or column, it just does nothing and the find stays correct, only slower. isStillAt compares device and inode from stat, so a caller can keep an open connection rather than reopening unless the file was replaced or removed. rollbackTransaction is needed so failed writes undo cleanly. It skips the ROLLBACK when autocommit says SQLite already rolled back. setLiteralWalks keeps the old path for benchmarks.

Tests should check several things. An indexed find must return the same ascending record numbers as a walk, including across type affinities. The rowid list must reload after another connection commits, after a rollback, after a trigger changes the table, and after a reopen. A single own insert or delete must patch the list correctly.